When a folder is removed and several things in it cannot go, only the first one is reported. Examples are folders left by root from an old run under sudo, a file the system refuses to delete, or a disk mounted inside. The user is not told about the rest, so they cannot know what still needs handling. I want every leftover named exactly once with its reason. A folder owned by another user should be named once, not once for each item inside it. A folder that stays only because something named is inside it should not be named at all.

Today the removal keeps one error per run. `учесть` ignores 0 and ENOENT and otherwise fills `итог.номер` and `итог.оставлено` only while `итог.номер` is still 0, so every later failure is dropped. Mount points and undecidable places already have their own lists (`смонтированные`, `неясные`), and so do moved folders (`перемещенные`). A file or folder the system refuses has no list, so only the first one survives. Two more cases lose detail. When a nested folder cannot be opened, `Вход::ошибка` records errno and then falls through to an rmdir anyway. When a folder is seen moved away, nothing is recorded for the folders above it.

I'll add a list of leftovers to the result, `неудаленные`, where each entry has a path, an errno, and a flag for another user's folder. `учесть` will append to it and use a set of names already seen, `названные_`, so nothing is listed twice. It still keeps the first error as what is left. The hard part is noise. A parent of anything left fails its own rmdir with ENOTEMPTY or EEXIST, and naming every such parent would bury the real causes. So every time something is left (counted, mounted, undecidable, or moved), I mark all its ancestors in a set, `непустые_`. `удалить` then gets a small description of what the entry holds. If that description says something named is inside, an ENOTEMPTY/EEXIST failure stays silent. I could instead filter parents out at the end by path prefix. But during the walk is the only point where I know whether the failure was really ENOTEMPTY because of a named child. The top folder and folders reopened in `вернуться` get the same treatment.

Another user's folders need a separate path. Opening such a folder with EACCES when its owner is not the effective uid becomes a new outcome, `Вход::чужая`. Both that outcome and `ошибка` now go to `удалить` with the open error carried along. An empty folder of root's can still be removed when its parent is writable, so that removal is attempted first. If it fails, the folder is named for the open error rather than the rmdir error. A different case is unlinking inside a folder owned by someone else that fails with EACCES. There I name that parent folder, flagged as another user's, and I name it only once through the dedupe set, not once for each entry. For this, `удалить` needs the current `Уровень`. For the folder above the given one it gets null.

A final pass, `упорядочить`, removes every listed entry that lies inside a folder already named in `неудаленные` or `перемещенные`, because such a folder is named together with everything it holds. Mount points and undecidable places are never filtered out, since the planner has to hear about each of them. If that pass drops the path that `итог.оставлено` points at, and no mount point is involved, I pick a replacement: the first undecidable place (ENOTSUP), else the first moved folder (ESTALE), else the first remaining leftover.

The given folder itself also counts. `Оставлено` puts it in the list unless it is a mount point. A top-level `Вход::чужая` returns EACCES with the flag set. The header needs the new struct and list, plus wording that everything is named once. This file needs `QSet`. Callers that build the message, for example around `Причина_неудаления`, probably need a look so that the whole list is shown.

The test should run as nobody. It should prepare a tree where root owns folders a and b, each holding a file, nobody owns the root folder and a file in it, and a tmpfs is mounted inside. The expected result is the mount point listed exactly once, exactly two entries in `неудаленные`, both being root's folders flagged as another user's, and no entry for the files inside them or for the top folder. It should also check that the user's own file is gone and that the message reports the rest as removed.